Several test files each build a fresh result table the same way: copy which items the on-screen table shows, then build the headers, before comparing it against the engine's sweeps. This code is duplicated, so the copies can drift apart. I want it in one shared test place so every test sets up its reference table identically.

In ProgramTest::EngineTable, the expected table is built from a default ResultTable. The code loops over ResultItems(), copies each item's IsShown from window->Views().Table() into SetShown, and then calls BuildHeaders. The fuzz session's CheckTableAgainstSweeps and the TableView layout test have the same loop, and the only difference is the object they query for IsShown. Three copies of this setup invite drift. If one of them ever skips BuildHeaders, or handles visibility differently, that test compares against the wrong layout. The failure would look like an engine mismatch, not a broken test.

I'll put one helper, TableLike, in a shared EngineTable.hpp test header. It takes the table view and returns a ResultTable that has the view's shown flags and built headers. Each caller then becomes a single line. The helper must accept whatever type `shown` and `table` are in the other call sites, so its parameter type needs a check. While I'm in the TableView test, I'll also move its duplicated QString PrintTo and Q helpers into a shared header. Existing tests should pass unchanged, and the sweep comparisons should behave exactly as before.